During a batch run over Collections, the progress window shows a total that is twice the number of records in the table, so the count users see doesn't match their data. The window should show the table's real record count as its total. Reading/sorting should still fill the first half of the bar and processing the second half, ending exactly at the total.

Right now RunBatch builds the CProgressNC with 2 * estimate. ReadRows installs a CSqlProgressNC on the database with its default scale, so the SQLite handler moves the bar through the first estimate units while a sort runs. Step then maps index/rows onto estimate..2*estimate. The two-phase layout is fine. The problem is that the window's total is double the record count, which reads as nonsense to a user. I don't want to drop the halves or stop the handler from moving during sorting. Instead I'll make the total equal estimate and compress both phases into it. For reading, I pass the handler twice the VM steps per record, so each progress unit costs twice the work and a full read lands near the midpoint. I still need to check that CSqlProgressNC accepts that third argument and that kVmStepsPerRecord is reachable there.

For processing, Step computes half = m_estimate / 2 and scales index over m_estimate - half. With an odd estimate the second half is one unit larger, and the last row still lands exactly on the total rather than one short. If rows is 0, the bar just sits at half. Tests should check three things: the window's total equals the estimate, processing the last row reports exactly the estimate, and odd estimates don't leave a gap.